The main panel's SEND and GET buttons are free functions. They always act on the program's single link, parameter model and transfer state, so a window cannot be bound to its own sensor's parts. SEND and GET should belong to one window's sensor and act on that sensor's link, model and transfer state, and on its file handling. A transfer should go to or from the file at once, and to or from the sensor at once when no acquisition loop runs. When a loop does run, it should wait until between two of the loop's requests. Code that still uses the program-wide parts must keep working for now.

Today the header declares SendPara, GetPara and the two button callbacks as free functions. They reach the program's shared parts, such as the global Transfer() accessor, which the transfer-state source no longer defines itself. The Sensor class now holds a SensorLink, a ParameterModel and a TransferState, and the transfer ops gain SendPara and GetPara overloads that take those parts explicitly. So the buttons should be bound to one sensor rather than to globals. I make the callbacks members of a non-copyable TransferCommands class that holds references to the link, model, transfer state and a ParameterFileCommands. The FILE choice of the select button can then go through that window's file commands.

I considered keeping the free callbacks and passing the parts through the widget, but the panel wiring already expects per-window view objects reachable through P(). It calls P().paramViews->transfer, and it checks for null first so a click before the views exist does nothing. A class matches that and matches live's go object. I keep SendPara() and GetPara() with no arguments as transitional forwarders to the program's parts, so callers not yet migrated keep building. The free callback signatures disappear.

Edge cases: a SEND or GET during a running acquisition loop should be queued and served by the loop. Each transfer-ops overload clears its own pending flag, SendPending or GetPending, and GET notifies setRead only after a successful read, so a failed GET leaves the model unchanged. Tests should pin that the file path acts at once, that an idle sensor transfers directly, and that a loop-time click runs between requests exactly once.